On KDE, switching the desktop to our proxy takes over the user's proxy settings in kioslaverc. The user's own NoProxyFor exceptions are not kept alongside our local addresses, and nothing puts the user's lines back once we stop. Someone with a corporate proxy and intranet exceptions, or with an automatic configuration script, is left with our settings afterwards. While our proxy is set, the user's exceptions should stay in force, with our local addresses added only once. Afterwards the file should read exactly as it did before, byte for byte, including options, line ends and line order.

Today KdeSystemProxy::SetIEProxyAll writes ProxyType 1, the same "http://HOST PORT" for http, https and ftp, and the local addresses as the bypass list. It probably overwrites whatever NoProxyFor the user had. SetIEDirectAll only sets ProxyType 0, so the proxies stay in the file. Nothing records what the user's lines were before the switch, so they cannot come back after it. GNOME is getting the same treatment elsewhere, and the end-to-end tests now expect the user's settings back after exit or after a kill and the next start. KDE needs the matching pair, ReadUserValues and RestoreUserValues, along with a Desktop() that returns "kde".

I want to record the [Proxy Settings] lines of each key SetIEProxyAll edits exactly as they stand, with options such as [$e] included, one value per key and lines joined by '\n'. Restoring then writes those lines back in their places. Parsing the values and writing them out again is the obvious alternative, but it would lose spacing, line ends and position. Byte-exact restoration is what the user sees.

While our proxy is set, NoProxyFor should be the user's list first, trimmed and joined with commas, followed by "localhost,127.0.0.0/8,::1". So "intranet.corp, .mycorp.example" becomes "intranet.corp,.mycorp.example,localhost,127.0.0.0/8,::1". A second switch must not append the local addresses again. The shared UsersFile fixture is described as having a reversed list, and for it only the local addresses are expected. That is probably because a reversed list flips what the exceptions mean, so they cannot simply be merged. When there was no file at all, restoring leaves just the "[Proxy Settings]\n" header, and the test should state that result rather than expect the file to be gone. A pac URL full of commas, quotes and brackets has to survive the round trip untouched. A damaged record, where the stored line does not belong to its key (for example httpProxy holding "ProxyType=1"), must make RestoreUserValues fail and leave the file alone.

The test loops over the four cases above, each starting from a removed file. It reads the user's values, switches twice, and checks NoProxyFor through KdeConfigText. It then restores and compares the whole file, and finally checks that the damaged record returns false and leaves the file unchanged.